The main window's look depends on whatever default font the desktop supplies, so it does not match the rest of the program. When the window is narrowed, the player-position countdown at the end of the tool bar can slip into the tool bar's overflow menu, where the operator cannot see it. Hovering over widgets also sends status tips to the status bar, and these hide its panels. The main window should use the program's shared sans face. It should never be so narrow that the countdown is hidden, and its status bar should keep showing its panels.

Today the main window's pixelFont builds a plain QFont, sets only its pixel size and weight, and so gets whatever family the system default is. Elsewhere the card editor and the wall painter each call appfonts::sans instead of hard-coding "DejaVu Sans". The project now has a shared font helper, appfonts::sans, and the wall test expects it to resolve to Liberation Sans. So I make pixelFont call that helper and include dialogs/AppFonts.h. This keeps the main window in the same face as the layout measurements the wall relies on. I keep pixelFont as a thin wrapper so its callers stay the same. The options dialog still puts Tahoma first, but that is a separate matter.

For the countdown, I could put m_lblPlayerPos somewhere else or stop the tool bar from overflowing. The smaller step is to give the window a minimum width equal to the tool bar's sizeHint width, taken in buildToolBar right after the label is added as the last widget. One catch: the label's text changes when the player position indicator fires changed, so its width can change later. The hint taken at build time is probably enough, but it is worth checking. For status tips, I override event in TfmMain (declared in the header): a QEvent::StatusTip event is swallowed by returning true, and every other event goes on to QMainWindow::event. Tooltips are untouched, so hints still show there. A test should check that the window's minimum width covers the tool bar, and that after hovering the status bar's panels are still visible.